Today the program silently ignores command-line parameters it does not understand, so a mistyped switch goes unnoticed. A "reqgbol" value that is not a priority from 0 to 9 also quietly becomes 0. Each ignored parameter should be logged, a bad reqgbol value should warn, and passwords must never reach the log.

Right now ModeSelection keeps only the parsed reqgbolPriority. Anything outside 0 to 9, or not a number, silently becomes 0, so RunSelectedMode cannot tell "0" from "abc". I will add reqgbolValue, the value as given, and reqgbolPriorityValid. Then RunSelectedMode can warn before running while the priority fallback stays the same. The value field also needs a clearer contract. For import, pfimport, rimport, msgqq and msgqqcode it names files or folders and stays the system's bytes. For the other modes it is program text. So the switch table gets a value kind per mode.

To log ignored parameters I need one list of every switch the program reads. The mode table plus a list of the other switches does that. An unknown switch is logged by name only, because a mistyped password switch must not put the secret in the log. A parameter that is not a switch is logged by its position. The entry code has to call LogIgnoredParameters after the start line. Tests should check that an unknown switch logs its name and no value, that a non-switch logs its position, that known switches match case-insensitively, and that "reqgbol=x" warns but still runs with priority 0.